When the dashboard opens the stock or prices screen on top of itself, that screen shows a plain app bar with no back arrow. The user has no arrow to return to the dashboard. A screen opened over another should offer a back arrow, while the same screens keep a plain bar when shown as a top-level section.

Right now the factory `stock()` always builds `StockPage` with `SectionPage::Bar::plain`. `prices()` builds `PricesPage` with its default constructor, which hard-codes `Bar::plain` in its call to `SectionPage`. Neither screen can learn that it was pushed over another screen, so its bar never gets the arrow. I'll give both factories an `onTop` flag that picks `Bar::back` when true and `Bar::plain` otherwise. `PricesPage` needs a `Bar` parameter, defaulting to plain, so that existing callers keep their current behaviour. The header defaults `onTop` to false for the same reason. The alternative would be to have each page look at the nav stack itself. Passing the bar in matches how `StockPage` and `SuppliersPage` already take it.

The callers that push these screens from the dashboard still need a look, because they have to pass true. A dashboard test should open each screen over it and check that the bar's back button is visible. It should then click the arrow and check that the stack returns to depth 1.